The bitstream syntax trace leaves out the individual channel stream's side information. When a trace is on, ics_info, the AAC Main predictor fields and the LTP data are read without a record. Someone inspecting a frame cannot see the window sequence, window shape, max_sfb, scale factor grouping or prediction flags. Those fields are often exactly what explains a failure. I want these fields to appear in the trace with their bit positions and widths, and with readable meanings where a value has a name. A stream that fails on max_sfb should still show the grouping that was read before the failure.

Today parse_ics_info reads ics_reserved_bit and discards it. It then reads window_sequence, window_shape, max_sfb and, for eight short windows, the 7-bit grouping, all without reporting them. read_long_window_side_info reads predictor_data_present, predictor_reset, the reset group number and the per-band prediction_used bits in the same way. It also reads each channel's ltp_data_present, and read_ltp_data reads ltp_lag, ltp_coef and the ltp_long_used flags. The element loop in the decoder and the SBR reader are gaining trace hooks. Without hooks here, the trace of a channel element jumps from its tag or common_window straight past all of this side information.

I will use the same small helpers the decoder side uses. syntax_trace::open and close bracket ics_info() and ltp_data(), and syntax_trace::field records each fixed-width value right after its read, giving the width. window_sequence and window_shape get a meaning from syntax_names so the trace shows names and not bare numbers. The reserved bit can go straight into field, because its value is only reported. The per-band flag loops are different. Reporting every bit as its own field would flood the trace and add a per-band check. So I record bit_position() before the loop. After it, one tracer test hands the whole array, the count and the start position to a summary in syntax_summaries. The grouping works the same way: one summary built from the channel after build_window_groups, starting at bit_position() minus 7.

One ordering change is intended. In the short-window branch the max_sfb check currently runs before build_window_groups. I will move it after the grouping summary so a trace of a bad frame still shows how the windows were grouped. This only works if build_window_groups does not depend on max_sfb being in range. It appears to work from grouping alone, but I need to confirm that before relying on it. The check and its error text stay the same. In the long-window branch the check keeps its place before read_long_window_side_info.

Early returns are the edge case. ics_info() is opened after the sampling frequency check, so an unsupported index fails before any node exists. The max_sfb failure, the reset group number failure (0 or 31) and the strict-mode prediction refusal all return without closing ics_info(). I probably want the tracer, or whoever ends the frame, to tolerate open nodes left by a failure. That needs a look. read_ltp_data always closes its own node. The loop bound in read_ltp_data stays min(max_sfb, 40), and the summary is given the same bounded count.

Other parts move with this. The decoder's channel pair path makes a dry parse of the second channel when CRC is active, and it silences tracing there so these new fields are not reported twice. The headers for the summaries, names and trace helpers must be included here. The summaries for flags and for grouping, and the window_sequence and window_shape meanings, have to exist with these signatures.

A test should trace a long-window frame and check that ics_info() holds the reserved bit, window_sequence, window_shape and max_sfb at the right bit offsets and widths. A short-window frame should show the 4-bit max_sfb and a grouping summary covering exactly 7 bits. AAC Main and LTP streams should show one flag summary each, starting where the flags begin. A frame whose short-window max_sfb exceeds num_swb should still fail with the same error, and its trace should contain the grouping. With no tracer attached, decoded output must match the untraced decoder.